The floor-gain strip marks a sample as not live whenever the pump made no pass since the previous sample. At 25 frames/s the pump passes only every 40 ms, so a sample can miss a pass by timing alone. That paints false stall gaps. Only a real pause in passes should show as a gap.

Today `Take` sets `Live` only when `count_ > 0` and `PassCount` differs from `lastPass_`. The pump moves `PassCount` once per capture frame, 40 ms at 25 frames/s. The strip's period is probably also around 40 ms, judging by the `kCapacity` comment. So two samples can land inside one pass, and the second one reads as dead even though nothing stalled. The cause is that I compare against the last sample instead of against time. The fix is to remember when the pass count last moved, in `lastPassMs_`. A sample stays live while the pass count changes or while `nowMs - lastPassMs_ < kStallMs`, with a 250 ms threshold. That is several frames, so timing jitter cannot trip it, but a real stop still shows quickly.

The first sample stays not live, because there is nothing to compare it with. `lastPassMs_` starts at 0 and is only updated from the second sample on. I should check whether the first sample's pass should seed `lastPassMs_`, since a timebase far from 0 would make the second sample's elapsed-time check meaningless. The test should cover three samples with the pass count unchanged. The one 40 ms after the last pass stays live, and the one at exactly `kStallMs` after it is not live, since the comparison is strict. The later wrap-around timestamps move with the new base time.